When a sandboxed run's job cannot be emptied at teardown, we only mark the lease as having a job left running. We lose track of which processes stayed behind. That leaves later cleanup with two bad choices: it can do nothing, or it can guess, and a guess risks ending some unrelated process that has since reused the same id. We want the run to remember exactly which processes its job kept, each identified well enough that later cleanup ends those processes and no others.

Right now `release_launch` calls `teardown_job`, which terminates the job object, polls until it is empty, closes the process and job handles, and returns whether the job drained. `run_sandboxed_process` then only sets `lease.job_left_running` when it did not. By the time we learn the job did not drain, the job handle is closed. Nothing can ask it what it still holds, so the leftover processes go unrecorded.

The list has to be taken inside `teardown_job`, after the failed poll and before `close_if_real` closes the job. I'm adding an optional out-vector parameter. When the job did not drain and the pointer is non-null, it asks the platform for the job's process ids through the new `query_job_process_ids`. A failed query simply leaves the list empty. `Launch` gains `left_ids` to carry that list out.

A bare id is not enough, because Windows reuses process ids. So in `run_sandboxed_process`, for each id I open the process with limited query access, read its creation time, close the handle, and push the id and creation time into `lease.left_processes`. If the open fails, the process has most likely ended since, and I skip it. If the creation-time query fails, I also skip it rather than record something I cannot match later. The other side persists these pairs and, at cleanup, compares them before terminating. The pair of id and creation time is what lets cleanup refuse a process whose id now belongs to someone else.

The `Platform` interface needs the three new calls, implemented in both the Windows and simulation platforms. Tests should check four things. A drained job records nothing. An undrained job records the id and creation time of each surviving member. An id that cannot be opened is dropped. A failed id query still marks the job as left running.